Pattaplex has no way to use MIDI. It cannot send the groove's notes or its clock, and it cannot follow a clock from another device. Users want a MIDI menu that keeps their choices, plus command-line options `--midi-out`, `--clock-out` and `--sync internal|midi-clock` that apply for a single run. When the tempo follows an outside clock, the window should say where the tempo comes from. It should also stop the tempo from being edited, so the display never shows a value that is not in effect.

Right now MainWindow's tempo slider and tempo field are always live, and the window has nothing that says where the tempo comes from. buildMenus adds the key menus and puts "About Pattaplex" under Help, but it offers no MIDI choices. GrooveController::setTempo always writes the slider's value into s_.TEMPO. Once the tempo can come from a received MIDI clock, that breaks: the user could drag the slider to a tempo that nothing plays at.

I'll add showTempoSource to the Outlets interface and implement it in MainWindow. It sets a QLabel's text and shows the label only when the text is non-empty. It also disables the slider and makes the field read-only when the tempo is not editable. The window will own a MidiMenu built on the menu bar. Its callback forwards the settings through toController to GrooveController::setMidi, so menu choices take effect straight away.

The command line needs a separate entry point. midiSettings returns the remembered choices, and setMidiSettings shows and applies merged settings without storing them. main merges the two: a flag can turn sending on but never off, and `--sync` replaces the remembered source. The label goes into the transport grid with its own accessible name. Its row and span next to the feel controls still need a look.

Other places have to change with this. LaunchSound and FakeSound need setMidi, and FakeOutlets needs showTempoSource. Tests should pin down several things. Switching to MIDI clock stops playback, resets the play title, and shows "Tempo from MIDI clock" as fixed. Switching back clears the label and shows the groove's own tempo again. setTempo does nothing while the tempo follows the outside clock. A followed tempo outside the slider's range is clamped on the slider but shown exactly, rounded, in the field.